Every discarding lock on persistent buffer storage gets brand-new storage from the driver. The old storage is deleted once its draws finish. In a streaming ring that wraps each frame, that means a fresh driver allocation, which gets cleared, plus new process pages at every wrap. Storage that was given up should be reused once the draws that read it are done, and the new storage should not be paid for each time.

Today renew() takes the current name and mapping, calls make() for new storage, and deletes the old buffer. It relies on the driver keeping the old buffer alive while draws still read it. If make() fails, it restores the old storage and calls glFinish before writing. So every discard costs an allocation, and the deleted storage is never seen again.

Instead, renew() will put a glFenceSync after the draws and keep the given-up storage, with its name, mapping and fence, in a short oldest-first list of at most RetiredKept (2). A later discard first asks the oldest fence with a zero-timeout glClientWaitSync, which only polls and never stalls. If that fence has signalled, the discard takes that storage back with a new serial and mDrawn cleared. Otherwise it falls back to make(). Only if both fail does it take the glFinish path, and then it also deletes the unused fence.

There are some edge cases. Storage with no fence cannot be known to be idle, so it is destroyed at once. When the list is full, the oldest entry is deleted and left for the driver to free after its draws. release() must destroy everything retired along with its fence. The serial counter needs to move out of make() so reuse can draw from it too. A test should show that the first storage comes back after a glFinish rather than a new name, then the second storage on the next discard, with an extra glGenBuffers guarding against name recycling.